The game screen's model holds pixel geometry that belongs to the view. It keeps twip rectangles for every control: the board squares, their number labels, the frame and the card words. The board layout arithmetic also lives in the shared board header. That ties the model to one screen arrangement, and it means the layout is written twice, once in the model and once in the widget code. We want the model to carry only state and look: captions, colours and visibility. Placement should belong to the screen's layout. The one piece of geometry the rules actually move, the height of the card's words, should still be readable from the model.

Right now the controls constructor seeds a template square at board::templateSquare, along with its number label and an image. positionnumbers then derives each square's rect with board::squareRect, each label with numberLabelRect, each image from its square, and the frame with frameRect, all from that template. Form_Load, Timer1_Timer and nextmove move the card face by writing Label4.rect.top. This geometry is only there so the widgets can place themselves. The widget side is moving to a declared layout it looks controls up in, so the model's rects become a second, competing source of truth.

I'll drop the rects from the model's controls and delete the layout helpers and spacing constants from the board namespace, keeping rowOf and columnOf. I'll also remove the Twips include there. positionnumbers shrinks to setting visibility on the squares, their labels and Shape2. Label10 keeps its rect in the header for now; I'll check later whether anything still reads it. The card-face height can't simply vanish, because the rules move it: level style on load, the resting top after a card and on restart, and level 3 in nextmove. So it becomes a member on GameScreen, cardFaceTop_, which is an std::optional that stays empty until the rules first set it. The view can then tell "not moved yet" apart from a real value and fall back to its layout.

Tests should pin down a few things. cardFaceTop should be empty before Form_Load, equal the style's value after load when a style exists, be the resting top on restart and after Timer1, and be the level-3 value in nextmove. positionnumbers should make every square 1 to 100 and its label visible, plus the frame. Any test that asserts on squareRect or label rects will need to go or move to the layout.